The analysis step keeps its per-plane column maxima in a file-scope table sized to the largest possible grid, and keeps its own private log30 stream. Per-run buffers should be sized to the actual map, and log30 output should be shared with the rest of the program.

Today analyse calls getminmax with colmax_, a file-static array of records::nts floats. Its comment says it is sized to the largest grid because hmax(1) is bounded by nt. The array is global mutable state that lives for the whole run, and its size comes from a compile-time bound, not from the map actually being analysed. The same file also declares its own std::ofstream log30 in an anonymous namespace. That is a separate stream from any log30 used elsewhere, so writes here probably don't share a handle with the rest of the program. I'll instead use the log30 that records provides, which still needs a look to confirm it is declared there.

For colmax I'll allocate a std::vector inside analyse, sized from hmax[0] as returned by fourier::gethmax. I clamp it to at least 1 so that a zero or negative hmax still gives a valid data() pointer. I still need to confirm that getminmax and getrc never index past hmax[0]. The old sizing implies that, but it needs checking. I choose this over keeping a static array because the same cleanup is being applied to the contour buffers elsewhere. A test should run analyse on a small grid and a maximum-size grid and compare rmx, rmn and rc with the current results. It should also check that log30 lines from this step land in the shared log.